The menu widget's tests cover the basic looks but leave several behaviours unpinned, so regressions there would go unnoticed. Add coverage for:
- the flexible skin's arrow space and how it changes the menu width;
- reading flexible-skin properties with a valid and an invalid index;
- deleting a menu bar while one of its submenus is open, without leaking memory or leaving a dangling pointer capture;
- the close-on-second-click option;
- deleting an item that owns a submenu;
- keyboard navigation of a popup into a submenu and back out;
- a golden image of a menu inside a frame window.

The menu test file currently ends with the parameterised golden suite that compares the classic and flexible looks. Everything after that is untested. That includes how the skin affects layout, what happens on teardown while submenus are open, the second-click option, item deletion, and popup keyboard handling. I want each of these written as an executable expectation, using the existing fixture helpers: Sub, Bar, Press, Release, Click, Key, ItemX, IsOpen, the _Menu notification log and _hLastSrc.

For the flexible look, a menu created while the flexible skin is already the default should not reserve arrow space. Only an explicit MENU_SetSkin to MENU_DrawSkinFlex should set MENU_SF_ARROW. I expect ArrowSize to be (13 * 2 / 3) | 1, and the natural width to grow by exactly 9, which is that value for the default font. The flag should also propagate to the submenu. MENU_GetSkinFlexProps with index 5 must leave the caller's record untouched, while index 2 yields TextColor 0x808080. The defaults are global state, so the test must restore them with MENU_SetDefaultSkin(nullptr) and MENU_SetDefaultSkinClassic. Otherwise later tests inherit the flexible skin.

Teardown is the riskiest edge. I open the bar's first menu by press and release, then move down twice to Recent and press right so that a nested submenu is open. Then I delete the bar and run WM_Exec. After that, hFile, hRecent and hEdit must all be gone, and GUI_ALLOC_GetNumUsedBlocks must match the count taken before the bar existed. A final click checks that no window still holds the pointer, and wmtest::Errors must stay empty. That click is what catches a stale capture on a deleted handle.

The opposite ownership case matters too. When MENU_DeleteItem removes an item that carries a submenu, the submenu must survive, because the application still owns it. The test deletes it explicitly afterwards. In the same test, a bar created with MENU_CF_CLOSE_ON_SECOND_CLICK must close an open submenu when its item is clicked again.

For the popup, I open it at 50,30 and give it focus, then press right on Zoom. The submenu should open at x = 50 + popup width − 1 and y = 30, and take the focus. The notification log should read exactly "1:0", "2:70", "6:71": the init of a closed top-level menu, then the submenu init for item 70, then its first item announced. Down then moves Sel to 1. The first escape closes only the submenu and returns focus to the popup. The second escape closes the popup and must hand focus to hApp rather than leave it on a hidden window. Choosing Large with enter must log "0:72" with the popup as source and close the whole chain. I use std::find for that check because the surrounding messages are not the point.

Last is a golden image of a frame window that has a menu bar added with FRAMEWIN_AddMenu and a close button, with the second item clicked open. It is captured over 0,0 to 219,119 as widgets/menu/inframe. That golden has to be generated and checked by eye once. If any of these expectations fail against the current widget code, the widget probably needs fixing rather than the test being loosened. I still need to look at how focus and capture are handled on deletion.